When the manager starts without rights, it shows its main window right away and then asks for elevation through pkexec. If the request is accepted, this copy ends at once and an elevated copy takes over, so the user briefly sees a window that vanishes. The unelevated window should stay hidden while rights are being asked for. The elevated copy also needs a way to signal that it has actually started. Tests need to be able to swap a program of their own in for pkexec, so that a refused, failed or accepted request can be tried without a real prompt.

Today `ElevatedRelaunchCommand` accepts only the executable path. The elevation override read from the environment can be "elevated", "refused" or nothing. "refused" makes the function return nullopt. Every other case finds pkexec on the PATH and builds "pkexec env" followed by a few display and locale variables and then the executable. Tests have no way to give a different asker, so the whole accept/refuse flow in the window can only be exercised with a real pkexec.

I am adding an override of the form "ask:<program>" for KOVRA_MANAGER_ELEVATION. A small helper pulls the program out of that text. It returns nullopt when the prefix is missing or nothing follows it, so a bare "ask:" falls back to kNone and not to an empty asker. `ElevationOverrideFromEnvironment` maps "ask:…" to a new `kAsk` value. `IsProcessElevated` treats kAsk like kRefused: the process is not elevated. In `ElevatedRelaunchCommand`, a switch over the override chooses the asker. For kAsk it re-reads the variable and parses it again. For kNone and kElevated it searches the PATH for pkexec as before. Putting the asker into the environment variable keeps the existing test hook rather than adding a separate test-only setter.

The function also gains a `start_notice` argument. When it is non-empty, "KOVRA_MANAGER_STARTED_NOTICE=<notice>" (from `kElevatedStartNoticeVariable`) goes through env just before the executable, so the elevated copy can report that it is running. The existing test still calls with only the path, so the header probably needs a default of an empty string. The window's `RequestElevation` now just calls `RunElevatedCopy`, and it no longer calls show() before asking. That new helper has to create the notice and wait on it. How it does that still needs a look.

Tests should check the following. With "ask:/opt/asker", `IsProcessElevated` is false. The command begins with the asker and "env", the notice variable comes second to last, and the executable comes last. On the window side, the window stays invisible and the state label stays empty while asking. Exit codes 126 and 127, or a missing asker, leave the window shown with a message box and the "没有权限" state. Exit 0 ends the copy with no box.